The PDF export and printing each carry their own copy of the page-painting loop: begin a painter, start a new page between report pages, paint, end. The two copies already treat page ranges slightly differently. Both should paint page ranges the same way and validate them identically.

In WriteReportPdf, the loop walks pages 1 through kReportPages and skips any page that range.Contains rejects. It opens the painter on the first kept page and calls newPage before each later one. An empty selection returns false. PrintReport does the same thing with a loop from range.first to range.last, after clamping toPage to kReportPages. I want one routine that both can call. QPrinter and QPdfWriter are both QPagedPaintDevice, so I will put it next to PaintReportPage, declare it in the header, and have it take the device plus first and last.

The routine validates the range up front. It rejects first below 1, last above kReportPages, and first greater than last. This is a real change for the PDF path: an out-of-bounds range used to be clipped quietly, and now it fails. I probably need to check how callers build PageRange. Tests should cover a single page, both pages, a reversed range, and an out-of-bounds range. They should also confirm that the PDF gets one device page per report page.